The capture encoder's header and source do too much at once. One unit holds the table of containers and codecs chosen by file extension, x264's presets and their VP9 equivalents, the CRF limits and defaults, the summary text, the callbacks that write, seek and read back the already-opened file, and the actual encoding. That makes the encoding code hard to read and leaves the format choice and file writing testable only through a full capture. These concerns should be separated so each can be read and tested alone, with capture output and messages unchanged.

Right now the encoder header declares CaptureFormat and captureFormatFor, which map .mp4, .mkv and .webm, in any case, to a muxer, a preferred video encoder with a fallback codec ID, and an audio encoder with its sample format, rate and bit rate. It also declares EncoderPreset and encoderPreset for x264's ten presets with a libvpx deadline and cpu-used for each, plus findEncoders, checkVideoQuality, encoderBytesPerPixel and videoQualityText. The source file holds the tables behind all of these: the AAC and Opus bit rates, the 48 kHz Opus rate, tunedEncoders with x264 at max CRF 51 and default 18 and VP9 at 63 and 30, and the "ultrafast" default. CaptureEncoder also carries the raw file state itself: a descriptor, a writePosition and the first failed write's errno. The AVIO callbacks, including a FileReader for the reads the MP4 muxer makes when it moves its index to the front, sit in the same file.

None of this is wrong, but it is three separate concerns. The catalogue is pure data plus lookups that only need FFmpeg's encoder registry, not an open file or a context. The file layer only needs a descriptor, a position and the first failed write's errno. I want both out of the encoder so they can be tested without running a capture. The same thing is happening to options, where the show-time grammar moves into its own header.

So the catalogue declarations go to app/encoder_catalogue.h and the file handling goes to app/descriptor_file.h. CaptureEncoder's three file fields become one DescriptorFile member, and the io comment points there. The encoder header includes both new headers so existing includers still see CaptureFormat, findEncoders and the rest without edits. I could have left the catalogue tables in the encoder source behind the same declarations, but then a catalogue test would still link the whole encoder, and that is what I want to avoid.

One coupling has to stay visible. The log callback that keeps FFmpeg's and the encoders' own error lines, rather than printing them, lives with the encoder, because the last kept line explains a refusal better than an error code. findEncoders and checkVideoQuality are moving out, so whatever installs that callback can no longer be assumed to run first. I will expose keepLibraryLines() and document that it must be called before any encoder is looked for. Every caller of findEncoders, probably the capture setup in the run path, needs checking so it calls this first. Otherwise the fallback-encoder note or a refusal could come out on stderr uncaptured.

The remaining edge cases are behavioural. The extension match has to stay case-insensitive, and unknown extensions and preset names still return null. When the preset is empty or unknown, presetOf falls back to the first entry. The first write failure's errno must be kept, not overwritten by later ones. The MP4 muxer's read-back has to go through the same descriptor and position logic as the writes.

Tests should check that ".MP4", ".mkv" and ".webm" map to the right muxer and encoders and that ".avi" maps to nothing. They should cover the preset table at both ends, "ultrafast" to realtime 8 and "placebo" to best 0, and the CRF limits of 51 and 63 for x264 and VP9. They should check that videoQualityText still gives "libx264 ultrafast crf 18", and that DescriptorFile writes at explicit positions, reads back what it wrote and records the first errno.